The unrar code and its companions (the RAR archive builder, the small archive-writing tool and the unrar tests) do not follow one consistent layout. Many `if` and loop bodies sit on the same line without braces, several statements run well past the width the rest of the project uses, and some trailing comments are padded to odd columns. I want these files brought in line with the project's style: every conditional and loop body braced, long lines wrapped and comment spacing normalised, with no change in behaviour. This makes the code easier to read, review and edit.

The unpacker is correct as far as I can tell, but its layout is uneven. Early returns like `if (d == nullptr) return name;`, `if (perm == 0) perm = 0644;` and `if (fd < 0) continue;` have no braces. The loop that trims trailing slashes from `dest` in `RunUnrar` is also a bare one-liner. Some lines are much longer than the rest, for example the `Fail(kUnrarWriteFailed, ...)` call about an existing folder, the damaged-block-chain check in `Run`, and the `Unpacker` constructor with its initialiser list. The `Rar4Checksums` members also have extra spaces before their trailing comments.

My concern is mainly maintenance. An unbraced early return makes it easy to add a second statement that looks guarded but isn't. Over-long lines make side-by-side review harder. I'd rather fix the whole file in one pass, so later changes to `HandleEntry`, `CopyData` or `MakeFolders` don't mix real edits with reformatting. The same holds for the builder, the writing tool and the test fixture, which share the same habits.

I'm treating this as purely mechanical. Every single-statement `if` gets braces, and so do `for` and `while` bodies. Long calls break after an argument or before a `<<`, with continuation indents that match the surrounding code. The constructor's initialiser list moves to its own line. Trailing comments get the normal two spaces. A column-limit formatter alone would wrap the lines but not add braces, and braces alone would leave the width problem. Doing both now avoids touching these files twice. I'm not renaming anything or restructuring logic, because that would turn a no-op change into one that needs real review.

There are a few spots to handle with care. In `RunUnrar`, the comment on the `-y` switch now sits inside the new braces, after `continue;`, so it still explains that line. `while (dirent* e = readdir(d))` already uses braces and keeps its declaration-in-condition form. In `CopyData`, the `EINTR` retry inside the write loop gets braces but must still `continue` the inner `while`, so I'll check that the brace nesting doesn't change which loop it affects. The `Fd` destructor's guarded `close` and the `fchmod`/`close` error path, which resets `out.fd`, keep the same order. In the test file, the `if (keep == afterFirst) continue;` line in the cut loop probably stays as it is; I'll leave it unless the style check flags it, since I'm only wrapping long lines there.

In the companion files, `ReadWholeFile` and `ParseEntry` in the writing tool get braced `throw`s, and the `ofstream::write` call is wrapped. The builder's CRC table loop, `Crc32`, `ArchiveName` and the size check in `BuildRarArchive` get the same brace treatment, and its flag constants lose the extra comment padding. The wide `StoreU16` call is wrapped. In the tests, only long expressions are rewrapped: `WriteBytes`, `Sample`, the case-insensitive overwrite check, the cut-loop expectation and the list of escaping names. None of their values change.

Since nothing should behave differently, the existing unrar tests are the check I need. That covers overwriting existing files whatever their case, rejecting names that escape the destination, catching every damaged byte and cut, and reporting missing or foreign archives. They should pass without any expectation being edited. If the project runs its formatter or brace check in verification mode, it should report these files as clean afterwards, which guards against the style drifting back.